The tray icon test restates the whole tray menu by hand: every Chinese title in order, every shortcut, and every separator. The tray menu model test does the same. So a wording change, a reordering or a new row means editing the same table in two places. Nothing checks that the Qt menu actually follows the model. The tray icon test should prove that the Qt menu renders whatever the model describes, row for row, with matching shortcuts, separators and submenus. It should not keep its own second copy of the menu's contents.

Today QtMenuShowsTheRowsWithTheirKeys compares the menu's titles against a literal QStringList of thirteen entries, with "—" standing for separators. It then looks up nine actions by title and checks each portable-text shortcut against a hard-coded pair list. That test overlaps the TrayMenuModel test, which has its own thirteen-row table of kinds, titles, commands, shortcuts and tags. Renaming a row means touching both, and the icon test really asks a different question: is the Qt rendering a faithful projection of the model? That question should be answered against the model itself, by calling buildTrayMenu(TrayMenuState{}), the same default state the model test uses.

So I include TrayMenuModel.h and walk the model rows and menu().actions() in lockstep. First I assert the counts are equal, so that an index mismatch cannot fall off the end. For each pair, the action must be a separator exactly when the row's kind is separator, and it must carry a submenu exactly when the kind is submenu. For non-separators, the text and the PortableText shortcut must match the row's title and shortcut strings, and the action must be enabled. SCOPED_TRACE with the row title keeps failures readable. The check that the menu title is "Zandle" stays as it is.

One edge case is that separators have empty titles and shortcuts in the model, and a separator QAction has no meaningful text, so I skip the text checks for them. Another is the comparison with PortableText. That only works if the model's shortcut strings are written in portable form, such as "Ctrl+Alt+N" and "Ctrl+,", and the existing literals show they are. The literal table no longer lives here, so the model test must still guard the content. That test is being reshaped around invariants: thirteen rows, each command reached once, unique titles, and separators that never sit first, last or side by side.